Undo and redo for account documents only exist in the account window. The window writes the history files itself, steps through them itself and sets the undo and redo buttons itself. So tests and benchmarks that drive the document model on a bare grid cannot exercise add, edit, remove, undo or redo with their history. Recorded edits and stepping through the history should work the same from the model alone. The window should only name the history files and reflect changes in its buttons and status bar.

Today TfQEV owns the whole history. PushUndo, PushRedo, ClearRedo and ClearHistory append to or delete the .und and .red files and then enable Sp1, Obnovi1 and the owner's ToolButton16 and ToolButton17 from UndoCount and RedoCount. Undo and Redo are two near-copies of the same sequence: read the newest record, report a zeroed amount, ApplyHistory on dTab, drop the record before pushing it to the other file so a write failure never applies it twice, then mark the document modified. None of this touches anything but the grid and the files, apart from the button and status updates, so it belongs in TAccountDocument.

I'm moving the pushes, counts and the shared undo/redo step into the model, which already holds ApplyHistory. The window's parts become virtual hooks that TfQEV overrides: UndoFileName and RedoFileName, HistoryChanged(undo, redo) in place of UpdateHistoryButtons, ShowModified, and HistoryAmountZeroed in place of the inline report. TAccountDocument therefore needs a virtual destructor. I prefer hooks to a separate history object the window would own, because the model's recorded edits (AddEntry, ReplaceEntry, RemoveEntry) must push undo records in the same step as the grid change. The plain model names no files, and PushUndo skips the write when the name is empty. The window's Undo and Redo then just forward dTab.

HistoryChanged takes two flags so clearing redo alone can still update only the redo buttons. The EditorConfirmed comment shrinks, since beginning a change now lives in the model. Tests should cover several things. A bare-grid model does add, edit and remove without creating history files. Undo followed by redo restores the grid. A stale record is dropped without being pushed to the other file. An amount cell that is no amount throws before any change.